Exporting an own rota's days off to an ICS file goes through a different path from exporting a built-in kind. The request carries a kind and, optionally, a loaded own rota. Every caller must check which of the two is set, and naming the rota in an error needs its own branch. The builder also needs a scratch rota-day object supplied by the caller.

The export-ics command should treat a built-in kind and a rota read from a file as one and the same rota. Errors should name that rota consistently. The adjustment should not shift an own rota's days.

The export-ics command today fills a DaysOffCalendar request in one of two ways. With --rota it sets request.ownRota to a pointer from CommandOptions::RotaFile. With --kind it sets request.kind from RotaKindTable. Group checking then goes through request.rota(), which builds a RotaChoice on the fly. The "has no group" message has its own ternary: the own rota's quoted name, or the kind's commandName. The same split appears in the choice options for the other commands. Build also takes a RotaDay by reference, a mutable scratch object from the older pattern code. It calls groupsOff and then checks hasDay separately.

I am moving to a single Rota value held directly in the request. Rota::BuiltIn(kind) wraps a built-in kind. CommandOptions::RotaFile now returns std::optional<Rota>, so the --rota branch unwraps it and copies it in. The error message uses rota.argumentName() instead of the ternary. I could keep RotaChoice and only hide the pointer, but then the two-sided state would stay in the request type. The choice options also show that a plain Rota value is simpler to carry. The kind lookup functions move from RotaKindTable to BuiltInRotas, so the include and the CodeRange call in the help text change. DaysOffCalendar now lives under export rather than store. With Rota::groupsOff no longer needing a RotaDay, the local scratch rota goes and Build takes only the request and GoodFriday. I still need to check that no other caller passes the removed RotaDay argument and that nothing still uses KindAllowsGroup.

Edge cases to keep in mind. The "either --kind or --rota, not both" refusal and the "--kind is required" refusal remain. An unknown kind is still refused with the quoted text. The group letter is trimmed and upper-cased before hasGroup. The hasDay check in Build is folded away, so groupsOff presumably returns nothing on days outside the rota. I should confirm that for own rotas whose span is limited. The adjustment value is still passed to groupsOff. For an own rota it should have no effect, and a test needs to pin that down.

Tests should cover the built-in path with a Rota::BuiltIn(FourTwo) check: group C's days in 2024 match the RDO events one for one. A new case should build a request directly from an own rota file, such as the four-on-four-off fixture, for group B over a month with a non-zero adjustment. It should check the calendar name, the own-rota UID form and that the event dates equal the days the rota itself gives that group.